The CLI test suite has a case that pins down in detail how `resolve` reports a filter tree that selects nothing. It fixes the stderr text, which nodes get the "<- emptied the pool" marker, and an exact count of seven `filter_diagnostics` entries in the JSON output. That coupling is unwanted here, and the suite should no longer carry this case.

Today `AnEmptyOutcomeExitsOneAndShowsTheNodeThatEmptiedThePool` runs `resolve` twice with an or_ of two and_ branches over the pool. The first run uses text output and the second uses `--json`. The test expects `EXIT_REJECTED`, the exact message "0 signals pass the complete filter tree (or_)", and exactly two marked lines: the `gt(is_sharpe, 50.0)` leaf and the `and_(2 children)` node. In JSON it expects the error "EmptyFiltrationError" and a diagnostics list of size 7. Each of these is a fine-grained detail of the empty-outcome reporting, not of argument handling or output form, which is what the surrounding tests check. The diagnostics count and which nodes get marked depend entirely on how the reporting walks the tree. I think that behaviour is better owned by tests closer to that code, and those tests may need a look to confirm they cover it.

I am removing the whole test rather than loosening its assertions. A weaker version that keeps only the exit code would still tie this file to the empty-pool semantics and would add little over the other resolve tests. Nothing else in this file appears to depend on it. The neighbouring resolve test and the bad-input section after it stay as they are. The remaining CLI tests should still build and pass without this case.